In frmDataLoader, the station, parameter and lookup combo boxes all repeat the same steps: open rsLookup, read the code-description entries, close it. The project-stations join query is also written out twice. Fold this duplication away so each list fills the same way and the query text stays in one place. Visible behaviour should not change.

Right now fillAllStations, fillStationsOfProject, Check9_Click, fillParameterList and the fill lambda in fillLookupLists each open a recordset on rsLookup, call ReadEntries, use the entries and close it. fillStationsOfProject and Check9_Click also carry identical copies of the "select distinct tblstation_information.*, tblsample.project_code … right join tblsample …" text, quoted with platform::SqlQuote. Two copies of the same SQL can drift apart. I'll add one private member that takes a table name or SQL text plus two column names and returns the entries. It still goes through rsLookup rather than a local recordset, because other code may read that member, and I would need to check that before dropping it.

The project query moves into the shared store query header as an inline function next to kAllStations. That header then needs the string header and Conversions.h for SqlQuote. fillLookupLists can call fillAllStations for cmbStation_id, which keeps that fill in one place. The empty-result early return in fillParameterList has to survive this. A test should confirm that each combo gets the same items as before, including the project filter with a quoted code.